Today tarnex-sim can only pretend to be a single Tarnex module. Testing tools against a realistic plant means starting many processes by hand. We want one simulator run to serve several modules on consecutive addresses. Users select this with --modules, --first-address and --commands. While it runs, the modules' inputs should be changeable from standard input, so multi-module setups can be exercised without hardware.

Right now main parses the command line into a SimOptions and goes straight into single-module startup: signal masking, sigwait, and so on. The command-line parsing is gaining a FleetChoice out-parameter holding the module count, an optional first address and the stdin-commands flag. So main has to pass one in and, when the user asks for a fleet, hand off to a separate fleet runner instead of the single simulator. I fill a FleetOptions by copying the parsed SimOptions into its base part. That keeps ports, mask, inputs and HTTP settings shared, and I don't have to duplicate every field. The first address falls back to options.ip when --first-address is absent, matching the help text.

The fleet path returns before the signal setup below. So runFleetProgram probably needs to handle stop signals itself; I still need to check that. What decides whether a fleet is wanted lives in FleetChoice::wanted(), and its exact condition needs a look. A test should pin down that a plain invocation still runs the single module. It should also check that --modules without --first-address starts at --ip.